The library exposes no way to clean up an MS trace's integer point block. Callers who need spike removal or smoothing (moving mean or quadratic Savitzky-Golay) have to reimplement it against the raw layout. We want an exported entry point that returns a filtered copy in the same block layout.

Right now the header exports string and error-text helpers such as LoadDHString and GetDHErrorText, but nothing that operates on trace point data. The block layout is fixed: a 12-byte head with first scan, last scan and a value-is-double flag, followed by 20-byte points holding an f64 time, a u32 flag and a u64 intensity. I am adding FilterMSTrace, which takes the source block, a request and a point count. It writes a freshly allocated block through an out pointer instead of filtering in place, so the caller's data stays untouched. The result uses AllocBlock, so callers probably free it through the matching block routine. The request struct, DH_FILTER_REQUEST, goes in the packed struct header and is asserted at 16 bytes. It carries the half-width, the smoothing kind, the spike factor in tenths, a spikeWidth field that is reserved for now, and a flag that removes spikes before smoothing.

This first version handles only integer intensities. A block whose double flag is set returns 0, and so does a point count of 0 or an out-of-range request, such as an unknown smoothing kind. Tests should pin down several things. Each of those cases should return 0. The output should keep the same head and point count. A moving mean over a flat trace should be a no-op. A lone spike above factor/10 times its neighbours' mean should be removed, while endpoints and half-widths near the trace length should behave sensibly. The implementation file and the export list probably also need updating.